The note about removed lines works out on its own whether lines without a key were dropped, and it only counts the "keep repeated" mode. If the keep-mode rules change, the note can disagree with what the engine actually did. The words for list kinds ("排除清单", "交集清单") are also written out separately in the window and the command line. The note should follow the same rules and words as the rest of the program.

Right now `RemovedNote` counts `stats.keylessLines` as removed only when `options.keep == KeepMode::Repeated` and no list is intersecting. With an intersecting list it counts nothing, because that list's own count already includes those lines. The condition is a private copy of a rule the engine owns. Any keep mode that drops keyless lines, now or later, would be missing from the note. I'll ask the shared `KeepsKeyless(options.keep, intersecting)` from core/keeprules.h instead. I'll keep the explicit `!intersecting` guard so keyless lines are never counted twice, once as keep-mode removals and again under the intersecting list.

The kind word has the same issue. `ListKindWord` lives in comparesetup, and the command line spells the two words inline. I'm moving both to the shared `ListKindLabel` and dropping `ListKindWord` from the header. The note's layout stays as it is: it says "kind删除" for a single list and "kind name 删除" when there are several. Tests should cover every keep mode, with and without an intersecting list, and check that the keyless count appears exactly when the engine really dropped those lines. They should also check that the list labels match the command line's.